The server override only accepts a bare host, host:port, or an http:// address. An https:// address is refused with "only http:// addresses are accepted". Anyone running a mirror behind TLS therefore cannot point the tool at it. They should be able to give PACKWARDEN_SERVER an https:// address, with the port defaulting to 443 when none is given. The links the tool opens in the browser should then use https, and should leave the port out when it is the usual one for that scheme.

Today ParseServerOverride only recognises the "http://" prefix, case-insensitively. It strips seven characters and tolerates one trailing slash. Any other "://" is rejected with a message naming only http://. On the output side, Address always prepends "http://". HostAndPort drops the port only when it equals CentralPort. So a server reached over TLS would both be refused at parse time and be linked wrongly afterwards.

I want the server description to carry a secure flag and have everything key off it. In the parser I'll create the CentralServer before looking at the scheme, so I can set secure from an "https://" prefix and preset the port to SecurePort. An explicit port parsed later still overrides that default, so "https://127.0.0.1:80" keeps 80 and stays secure. Treating https as another kind of web address means the existing rules still apply to it: one trailing slash, no path, brackets required around IPv6. Those error messages need to name both schemes. Address picks the scheme from the flag. HostAndPort compares against SecurePort or CentralPort depending on the flag, so an https server on 80 shows its port, and a plain one on 443 does too.

The rest of the change probably lives elsewhere: telling the socket to use TLS before connecting, mapping certificate and handshake errors to readable reasons, updating the help text, and allowing for record overhead when judging whether the request was acknowledged. Tests should pin down the https defaults and an explicit port, uppercase "HTTPS://", bracketed IPv6, "http://host:443" staying insecure, and rejections of "https:/", a bare "https://", a path, and unbracketed IPv6. They should also cover the scheme and port shown in SessionPage and HostAndPort.